A YCbCr TIFF page whose Y, Cb and Cr (and, if present, alpha) are stored in separate planes and in strips does not decode today. YCbCr pages are handed to libtiff's RGBA reader, and that reader does not accept separate planes. Files like this do exist, with chroma usually subsampled 2 × 2, and other readers fail on them as well. I want such pages, with 8-bit samples, to decode to correct RGB. The chroma subsampling, the page's YCbCr coefficients and ReferenceBlackWhite should be honoured, and a fourth plane should be kept as alpha.

At present `ReadsAsRgba` sends every YCbCr page to libtiff's RGBA reader, so a YCbCr page in separate planes is always rejected. The band-by-band path cannot take it either. That path reads a strip of each plane and unpacks every sample as if all planes had the same size. Under YCbCr subsampling, a chroma strip holds the strip's columns and rows divided by the subsampling factors, rounded up. It is smaller than the luma strip, and each chroma sample stands for a block of luma samples. So this layout needs its own reader, and the choice has to be made before `m_rgba` is set. Otherwise the RGBA check would still claim the page.

I'll limit the new path to what I can put together by hand and be sure of: 8-bit samples, three or four samples per pixel, not floating point, strips rather than tiles, and no JPEG or old-style JPEG compression. JPEG-coded planes stay with libtiff. Tiled separate YCbCr probably still fails. Widening the path to that case is a separate job, and I won't pretend to cover it now. The subsampling factors come from `TIFFTAG_YCBCRSUBSAMPLING`, and only 1, 2 and 4 are legal in either direction. Any other value is treated as corrupt, which also keeps the chroma index arithmetic bounded.

The colour maths belongs next to the L*a*b* conversion in the sample unpacker file, as a small converter. It is built from the page's coefficients and ReferenceBlackWhite, both read with `TIFFGetFieldDefaulted`. It falls back to the standard defaults when a value is unusable: a coefficient outside 0 to 1, or a white that is not at least one level above its black. The converter also reports the neutral chroma level. I use that level to fill chroma a strip fails to deliver, so a truncated file comes out grey rather than tinted. Missing luma and alpha fill with 0. Any short read sets `m_cutShort`, as the other readers do.

For each strip I read the luma plane, both chroma planes and, if there are four samples, the alpha plane. Each read uses `TIFFComputeStrip` with its plane index and asks only for the bytes the strip's actual row count needs. The last strip may be shorter than `rowsPerStrip`, so the chroma byte count is worked out again from that strip's row count. Each output pixel takes luma at x, and chroma at column x divided by the horizontal factor in row y divided by the vertical factor. Both rounded-up chroma dimensions then cover an odd width or height without reading past the band. Rows go into the image bottom-up, matching the other readers. Alpha is copied straight into the alpha row when the image has one.

The buffers are allocated once, at full strip size. `rowsPerStrip` is clamped to between 1 and the height so that a missing or oversized value still gives sane bands. The sizes use `SaturatingProduct` and go through `Allocate`, so a very large page fails with an out-of-memory error instead of overflowing.

A unit test should pin down the awkward geometry. I'll use a 5 × 3 page with 2 × 2 subsampling, which gives 3 × 2 chroma, so the last chroma column and row each cover a single luma sample. Every pixel is neutral except the block holding (4, 2), whose Cr is raised. The expected RGB is worked out from the default coefficients. An alpha plane of 255 everywhere except 0 at that pixel checks alpha placement and the bottom-up row order. A fixture with a hand-worked reference also belongs in the comparison table, since no peer reader can produce one.